Built-in graphics routines write fixed report notes such as "Bad Graphics Context", "System Routine Failed" and "Not Video" inline as literal wide strings in several places. They should come from the run-time message catalogue like every other message text. That keeps one spelling for each note and keeps the rule that code never writes message text inline.

Today Call::RoutineError takes any const char16_t* message, so callers pass literals like u"Bad Graphics Context" directly. In this file UnpackForText does exactly that. Fault also goes through RoutineError, but there the text is a parameter name, used when TextRotate reports its bad argument as a routine error rather than on the parameter. Other callers pass nullptr for "no message". With one signature, free-form names and fixed notes get mixed together, and nothing stops a misspelled note.

I'll add a wide RunNote enum and table beside the RunMsg catalogue. RoutineError will take a RunNote, plus a status-only overload that replaces the nullptr calls. A separately named RoutineErrorNaming will carry arbitrary text for Fault's case. Fault moves to RoutineErrorNaming, and UnpackForText uses RunNote::BadGraphicsContext. I'm not keeping a char16_t* overload of RoutineError, because a stray literal would then still compile. Other files that pass these literals (SetSize, Frame, ResultError, ReadData) need the same treatment. A test should check that the recorded report text stays byte-identical to the old strings.